When a file is sent byte by byte with a per-byte delay, the gaps the device sees are longer than the delay asked for. Today each pause is counted from the moment the previous byte's write completes, so the time the write takes is added to every gap. The result is a slower send and a throughput that does not match the setting. The gaps should match the requested delay. A byte the device holds back, or a busy machine, must not cause a burst of catch-up bytes afterward. Switching to whole-chunk sending mid-send should start the timing fresh.

In SendChunkDelayed, each byte waits until m_nextByteNs, is written fully or once, and records its completion time `done`. The next due time is then set to done plus the delay, plus the line delay at a line end. The worker's own activity between bytes, such as progress reporting and reading the next chunk, already falls inside the pause. The write itself does not. It sits between the due time and `done`, so every gap grows by the write's cost: the system call and the byte's time on the line. That cost is steady, and it is exactly what makes the device see longer gaps than m_delayMs.

I want an absolute schedule where each byte is due one pause after the previous byte's due time. A purely absolute schedule is dangerous, though. If the device holds a byte back, or the machine stalls, the following bytes would fire back to back to catch up. So I'm moving the timing into a small class, transmit::SendSchedule, inside the file that already holds WaitUntil. It remembers the quickest write seen from due time to completion, the lead. A byte counts as late when its write took more than kLateShare of its pause beyond that lead. A late byte restarts the schedule from its own completion minus the lead, which bounds how early any gap can end. The first byte of a schedule goes out at once, and its write is not measured, since a cold first write says nothing about the steady cost.

In the session, m_nextByteNs becomes an m_schedule member. start() restarts it. writeChunk restarts it when it falls through to whole chunks, so a later return to byte mode does not fire against a stale due time. The delay may change mid-send, so byteDone takes the pause fresh for each byte. A negative pause is clamped to zero. GapRecorder still receives `done`, so the reported gaps stay what the device actually saw.

Tests should cover several cases. The first byte's write is due at 0 and is not counted toward the lead. Steady writes keep due times exactly one pause apart. A write slower than the lead by more than 2% of the pause is flagged late and re-anchors the schedule from its completion. restart() brings back an immediate write.